Tests that need file content built from a list of lines assemble it by hand, which makes them longer and hides what they check. The shared test helpers should offer a way to turn lines into file text, CR LF by default, so tests can be written more compactly.

The test helper header declares ScratchFolder, FileSizeLimit, FileText, PutFile and SplitCrLf. SplitCrLf turns CR LF text into lines, but nothing goes the other way. A test that needs to write a file from lines, or compare against one, has to concatenate the lines and endings itself. The tabulated-file and save-plot tests are being condensed, and this step in the direction from lines to text is the one piece they lack. I'll declare a helper that joins the lines and puts an end after each one. The end defaults to "\r\n" and is a const char* parameter, so a test that needs "\n" or a lone "\r" can still use the same helper.

Putting the end after every line, the last one included, matches text files whose last line is terminated, and it makes an empty vector give "". Whether SplitCrLf gives back exactly the same lines for such text still needs a look. The definition belongs in the helpers' source file. While I'm editing the header I'll make the comments on Entries and FileText trailing one-liners so it stays short. A quick test should check the trailing end, the empty case and a non-default end.